The frame-pacing tests each carry their own copies of plumbing that other end-to-end tests also need. They have their own way of asking the Gallium HUD to dump frame rates, which sets process-wide environment variables in the test. They parse the dump file by hand. They judge that the tank is on screen by a colour guess at one pixel. I want these tests to use the same shared ways of starting a run with frame rates recorded, of reading those rates back, and of waiting for the tank to be drawn. The goal is one definition of each that all suites agree on and that is fixed in one place.

Today `MedianFps` polls for up to 30000 ms, every 500 ms. Each time it opens the `fps` file in the dump directory and reads every number with an `istream_iterator`. It stops once there are at least `skip + count` samples. It then takes the median of the `count` samples after the first `skip`, and returns -1 if they never arrive. The file name and its format are spelled out here, as is the HUD set-up in `HudRun`. `HudRun` uses `ScopedEnv` to set `GALLIUM_HUD`, `GALLIUM_HUD_PERIOD` and `GALLIUM_HUD_DUMP_DIR` in the test process itself, and the app only sees them because it inherits that environment. That works, but the settings leak into everything the test starts while the object lives. It also ties this suite to Mesa's variable names. The hidden-window test waits for a frame by checking that pixel (2,2) has a blue channel more than 40 above its red one. That is a guess about the water colour. Elsewhere the same question, "is the tank drawn?", is asked with `IsDrawn` at corners and with different coordinates.

I'll use one shared way for each of these instead of local variants. `app.Start` already takes an environment list as its second argument, as the startup tests use it. So the dump settings can be built for a given directory by a shared helper and handed to that one start, with the `TempDir` owned by the test. That is better than keeping `ScopedEnv`: the settings reach only the program under test, and `HudRun` goes away. Reading the rates back also belongs in a shared helper that takes the dump path. `MedianFps` then only polls on its result and keeps its 30000/500 timing, its -1 on failure, and its sorting and median. The pixel check gives way to waiting for the tank over the whole 640x480 screen, which is the same wait the shutdown and crash-safety tests now use with their own screen sizes.

I need to check that the shared reader gives back samples in file order. The `skip` of 4 is only meaningful if the early, slow-start samples come first. The reader should also tolerate a file that is missing or still being written, because the poll calls it repeatedly. The shared wait's timeout also needs a look, since the local wait used the default of `WaitForScreen`. Once the reading moves out, `<fstream>` and `<iterator>` are no longer needed here.

The tests should still pin down the same things. With `--max-fps 2` the median of samples 5 to 12 must be above 1.0 and at most 2.3, and the process must still be running. The hidden-window test should start measuring processor share only after the tank is drawn.